A handful of source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Rewrap them to fit within the limit without changing any behaviour, generated commands, or test expectations.

In CreateWriterInputVideoType, the writer's default stride is computed inline inside the GUARD_HR call that sets MF_MT_DEFAULT_STRIDE. The value is the width rounded up to a multiple of kRowAlignment, which is 64. The whole statement is longer than the lines around it and probably over the configured column limit. I could break the call's arguments across lines. I prefer to compute the rounded width into a const local first and pass that local to SetUINT32. The rounding then reads as its own step, and the call fits on one line. The arithmetic and the uint32_t type are unchanged, so the writer gets the same stride for every width, including widths that are already multiples of 64.

The same kind of overflow exists elsewhere: a long if-with-initializer in ChooseYuvColour, a ternary for sourceStride in the FrameRotator test, and long ffmpeg argument strings in the SaveColour tests. I split the strings at argument or filter boundaries so the concatenated text stays byte-for-byte identical. No new test is needed. Running the existing suites and the format check should be enough to confirm nothing moved.